The R-value input in the ignition setup form validates its number with its own hand-written parser. Other number inputs in the app probably check their text in a different way, so the same entry can be accepted in one place and rejected in another. The R-value field should follow the app's shared number-entry rules, including the existing range check.

Right now LeseRwert trims the text with platform::Trim and walks it one character at a time. It allows at most one ',' or '.' separator and otherwise only digits. It rejects an empty number, more than three digits before the separator, or more than three after it. Then it converts with vxlib::StrToFloatTolerant and checks the value against RwertUntergrenze and RwertObergrenze. The format rules are a private copy of what the number-entry helper in app/core/uZahlEdit.h is meant to do, so the two can drift apart.

My plan is to let LiesZahlText(text, 3) do the parsing and keep only the range check here, returning nullopt when parsing fails or the value is out of range. Then the Trim include is no longer needed. I assume the 3 means three decimals, but I still need to check what LiesZahlText does about integer-digit limits, signs and whitespace, since the old code capped whole digits at three. Tests should cover the boundary values, comma versus dot, a double separator, empty input, four decimals, and values just outside the range.